Two problems in the video source. First, clips trimmed without re-encoding cannot be played from their start. The container marks the packets before the cut as hidden, and we drop them, but the first frames shown depend on a hidden keyframe. Second, stepping feels slow. A look-ahead on the prefetch thread holds the decoder while the user waits for a frame, even one already cached. A late look-ahead can send the decoder back to a keyframe. Stepping backward decodes from a keyframe on every step. Playback and stepping in both directions should stay responsive.

Today `buildIndex` and `readPacket` skip any packet flagged `AV_PKT_FLAG_DISCARD`, along with empty ones. For a clip cut without re-encoding, the keyframe and the frames before the cut carry that flag. The frames after the cut refer to them, so the first shown frames come out broken or not at all. I want these packets indexed and decoded but never counted as frames. The index gets a `shown` field on `PacketInfo`, and `readPacket` clears the discard flag so the decoder really emits them. `takeFrame` then drops their pictures. It finds them by packet number when it knows it, and otherwise by timestamp through a new `isHiddenTimestamp`. A hidden keyframe still has to count as the start of decoding, so it sets `seenKey` and `firstAfterSeek` like a shown one. I could instead start at the first shown keyframe, but frames 0 and 1 in such clips have only the hidden one behind them.

The second problem is locking. `frame()` takes `mutex` before anything else, so a cache hit waits for whatever `prefetch` is decoding. I'll look in the cache first and take the decoder mutex only on a miss. The cache probably guards itself already, and I need to check that. Conversion then runs under its own `convertMutex`, so it no longer serialises behind decoding. A caller that misses bumps an atomic `waiting` counter before it locks. While it waits, background decoding gives way between two packets: `decodeUntil` checks `yieldNow()` each round, and `ensureFrame` returns false once `yielded` is set. A prefetch that yielded before any frame came out of its keyframe should not pay for a second seek. So if the decoder is still positioned at that same `seekKey` with nothing out yet, the first round resumes instead of calling `seekToPacket`.

A look-ahead can also arrive after the decoder has passed its frame. If `lastOut >= index`, prefetching would seek back to the keyframe. The next forward step would then decode the whole run from there again, so prefetch simply returns in that case, and also when a `frame()` call is waiting.

Stepping backward needs the frames just before the current one already decoded. A new `prefetchBackward` protects a range `[position - span, position]` in the cache. Span is the budget divided by the average frame size, capped at 1000, minus 2. Frames below `keepFrom` are not kept by `takeFrame`. It refills the latest missing frames first, skipping `undecodable` ones. A refill costs a keyframe decode, so it starts only once the latest missing frame is at or above `position - span/2`, and once started it continues across yields until the range is full. Any forward request clears the protection and the refill, and that needs `protect(0, -1)` and `isProtected` in `FrameCache`. If the cache is empty or the span falls below 2, there is nothing sensible to do.

A `seekCount` behind `seeks()` lets tests observe seeks without timing anything.

Tests should check these behaviours:
- An index with three hidden leading packets has four frames. Frames 0 and 1 key from the hidden keyframe, hidden timestamps map to no frame, and the hidden packets are still identified after a seek.
- With a zero budget, a prefetch of 35 after showing 40 causes no seek and no decode. Frame 41 then costs exactly one decode, and a prefetch of 43 decodes on without seeking.
- Stepping back from 80 to 0 with `prefetchBackward` before each step decodes nothing inside `frame()`, and cached frames stay below the GOP size.
- Protected frames are evicted last.